The page-view code is split across two naming schemes. Pure helpers such as cell text, page shape, scroll-bar maths and grid layout sit in the `pageview` namespace. The state class, grid widget, cell tiles and inspector helpers sit in the global namespace, and file identity sits under `util`. The page-view pieces should share one namespace, `page`, so callers, including the viewed-file tests, name them one consistent way and the global scope stops collecting page types.

Right now this test fixture spells the helpers as `pageview::PageShape::Cell`, `pageview::CellText` and `pageview::ByteText`. It uses them in `CursorHex`, `HexOf` and the grown-file test that checks a cell past the size has zero length. Elsewhere, `PageState`, `Grid`, `CellState`, `SetUpInspector` and `FillInspector` are used unqualified because they are global. The split is that the pure helpers are namespaced while the Qt-facing and state classes are not. I am folding everything into `page` rather than keeping `pageview` and wrapping only the remaining pieces. A second page-related namespace would keep the same split in a new form. File identity is a file concern, not a page one, so `util::FileIdentity`/`IdentityOf` moves to `file::`. `ReadByte` stays outside `page`, taking `page::PageState`, which is why the state source closes and reopens the namespace around it.

This file only needs its qualifiers changed from `pageview::` to `page::`. The behaviour should not change, so the existing assertions are the check. The cursor hex should still match `HexOf`, and a cell past the size should still give length zero. Every other user of `pageview::` still needs a look, because any leftover reference will fail to compile.